The fuzz probe that loads arbitrary bytes as a data set reads pixel data only as raw frame bytes. It never decodes a frame and never renders an image through the LUTs, so the decode path gets no fuzzing. The probe should also decode the first frame of every image, both as samples and as a bitmap, so that forged headers are exercised.

Right now Probe walks each image and describes it. It calls GetFrameBinaryData into a 256-byte buffer and stops there, so GetFrameSamples and GetImage never see fuzzed input. I'll first query GetFrameSamples with a null buffer to get the size, and only allocate and fetch when that call succeeds and the size is at most 4 MiB (1u << 22). That cap keeps a declared size from driving a huge allocation in the harness. Then I'll ask GetImage for a bitmap and free it with Z_KernelFreeBitmap only when the call succeeds. For that I need the errors and kernel headers.

This only works because of a companion change to the library. CheckFrameData now refuses data that is too short, or an encoded frame whose header promises far more than its fragments can hold, before anything is sized from rows and columns. LoadImage applies the same check and also caps the bitmap size. The tests should confirm that a 4-byte value and a forged 65535 by 65535 encapsulated frame both return DICOM_ERROR_READ.